The line hint and rate in the status output depend on when and how often someone reads them: looking at the line state changes the line monitor's numbers. Reading should leave the run untouched and give figures that follow the data's arrival and the run's clock. Also, when a headless or windowed session ends, any notice the session has about the recording should reach stderr rather than being lost.

Today `lineState` takes a non-const `AcquisitionRun`, calls `run.line().update(LineMonitor::Clock::now())`, then reads `hintText()`. So every status poll adds a sample stamped with the moment of the read. The rate window and quiet-time hint then depend on the status timer, and the tooltip does the same on its own schedule. The monitor is being moved to note samples as blocks are processed, timed by the run's clock, and the run gives a state for "now" by that clock. So this code should take the run as const and pass `run.lineNow().hint` into `hintText`, the same way the tooltip passes `lineNow()` to `summary`. I don't want a third caller pushing samples on its own. The tests can then drive the monitor with a manual clock and never call an update.

In `finish`, a started run should close its recording through the session's finishing path instead of `stopRecording`. A run that never started still discards it. After the summary, a started run prints the session's recording notice, if there is one, to stderr with the "adconverter: " prefix. The window's exit path does the same. Tests should pin down two things: the hint appears after the quiet time however often the state is read, and a non-empty notice comes out after the summary, and only for a run that started.